The import tests cover detailed logging and Ctrl+C interruption, but nothing checks a complete, successful master-data import: products, customers and contact persons (OPCJEIMPORTU = 14) into an empty Solvo, followed by a rerun over the same data. We need a test showing that the first run reports the expected stages, warehouse info and throughput lines, and summary counts that match the rows in Solvo. It should also show that a rerun inserts or updates nothing, counts everything as old, and refuses the same customers for the same reasons. Without it, regressions in the main import path would go unnoticed.

Today the fixture `ImportWithSourceTest` has tests for the detailed log and for Ctrl+C stopping the run after stages 502 and 503. None of them drives a full import to a clean finish or looks at what a second run does over data that is already imported. The most common real use, nightly reimport of master data, is therefore untested.

The log is the natural place to read results from. Each phase starts with a line like "Rozpoczynam import towarów..." and is followed by a summary line beginning "  Nowych: ", with comma-separated "label: number" pairs. I'll write a small helper, `Liczniki`, that finds the phase's start line in `run.LogLines()` and takes the first summary line after it. It parses that line with a regex `([^,:]+): ([0-9]+)` into a map from label to count. Labels can hold several words, such as "wiele rekordów odpowiadających" or "powtórzony kod kontrahenta", so the regex takes everything back to the previous comma, and I trim leading spaces. If no summary follows, the helper calls ADD_FAILURE and returns an empty map. The later `.at()` call then throws, which gtest reports, so the failure shows up rather than being hidden.

Throughput lines are checked with a second helper, `MaLinieTempa`. It matches a whole line of leading spaces, a number and "<unit>/s", for the units towarów, kontrahentów and pozycji. I use regex_match rather than search so a stray number inside some other message can't satisfy it.

For the first run I assert exit code 0 and the final line "Cały import zakończony pomyślnie!". I also check that the WM_ETAP messages are exactly 502, 503 and 504, and that the line "Pobrano informację o 5 magazynach" appears. The product count is pinned at 100, the size of the source data. For customers and contacts I only require a count above zero, to keep the test less brittle. In all three phases the "Nowych" count must equal COUNT(*) in TOWARY, KONTRAHENT and KONTAKTY. This links what the log claims to what actually landed in the database.

Before the rerun I clear BLOKADY, since the first run probably leaves lock rows behind that would otherwise stop the second. On the rerun, Nowych plus zaktualizowanych must be zero in every phase, and starych must equal the first run's Nowych. Customers refused for duplicate records or a repeated customer code must be refused again in the same numbers. This shows refusals are stable and that a refused row never turns into an insert. The product count in TOWARY must also stay unchanged.

I need `<algorithm>`, `<map>` and `<regex>` includes. While in the file, I'll collapse the two-line for loop in the Ctrl+C test onto one line, as the formatter wants. That test's behaviour doesn't change.